The LRC and KOK lyric readers and writers duplicate the same logic: line reading with out-of-memory handling, file opening, and tag-then-entry formatting. Their tests duplicate helpers too. I want one shared implementation so the two formats cannot drift apart, with the behaviour unchanged.

Today Lrc_ReadStream loops over platform::ReadLine inside a try that catches std::bad_alloc and keeps what was read, and it strips a byte order mark from the first line. Lyrics_ReadStream wraps its own ReadEntries loop in the same try. Lrc_Read and Lyrics_Read each open the file with fopen and return nullptr on failure. Both Format functions emit the tags, then each entry made safe by MakeLyricEntry, differing only in the time stamp. I will factor out a line iterator that owns the bad_alloc handling, a file-open helper that takes a stream reader function pointer, and a formatter that takes a stamp function. LRC keeps its clamped "[mm:ss.cc]" stamp and KOK keeps FormatTime plus a space. Because the BOM check depends on a first-line flag, that flag has to be captured by the callback, and it must be cleared after the first call.

The test files each define Describe, and one also defines a fmemopen-based ReadFromText. I will move these into a shared test-support header, with ReadFromText taking the reader as a parameter so the LRC tests can use it as well. Existing tests should still pin down several things: round-trip formatting, tag lines kept ahead of the entries, and BOM stripping on the first line only. The now unused includes, new and TextLines in the Lrc source and Utf8 in the other, can go.